The comments in the export code are wrapped at a narrower width than the code around them. Code lines such as the reportFailure signature already run much longer, so the comments break early and look ragged next to the code. A few comments also carry phrases that add nothing: a parenthetical that repeats the log text, a function name the comment's own function already gives, and a clause that restates what "no card's" says. The comments should wrap at the same width as the code and read more plainly, with no change to what the export does.

Every change I am making in this file is to comments. The constants kInUse and kReadAgain keep their values, and the signatures of reportFailure, logWhatTheStoreTells and exportCards stay the same. So does the body code in Export2Outlook and in the card loop where the decided contact is saved. Nothing the compiler sees changes. The risk is in the wording: a reworded comment must not claim anything the code does not do.

Today the comment blocks break at roughly a hundred columns. The code does not. The reportFailure declaration and the tuple list in logWhatTheStoreTells run well past that, and so the comments look cut short. Four of the other files changing alongside this one, the ownership header, the folder-target code, the lock-file code and the index header, are being rewrapped to the same wider width. That points to a project-wide width. I will fill each block close to that width and not reword beyond what I describe below. A reader comparing old and new text should see the same sentences, only broken differently.

I am trimming a few phrases while I rewrap. The kInUse comment quotes the error's text in a parenthetical ("in use by another transfer"). The sentence already says another transfer holds the lock, so the quote goes. The reportFailure comment says a failure at the flush "is no card's, and the last card read is not named for it". The first half already carries the second, so I keep "is no card's" and drop the rest. That only works if the flush path really does leave the card out of its line. I still need to check the branch on atTheFlush before I trust the shorter text. logWhatTheStoreTells names "(Export2Outlook)" as its caller. That is an aside that goes stale if another caller appears, so I drop it. The exportCards declaration keeps its "(Export2Outlook)" note, because there it says which loop the function is. The kReadAgain comment I turn into the active voice, "once another transfer may have written the address book". It means the same thing and reads straighter.

I could run a formatter over the whole file, but it would rewrap only where its comment reflow is enabled, and it might also move code. I would rather touch comments by hand, so the change stays limited to prose. In the indented blocks, the one in Export2Outlook and the one before the Save call in the card loop, the width counts from the margin and not from the comment's own indent. Those blocks end up with shorter text lines, and I must not push them past the limit.

There are edge cases. The comment above the Save call names duplicate_search.hpp, and that reference has to stay whole on one line so it can still be searched for. The kReadAgain comment gives the hex value 0x80040109 beside the decimal number. The decimal is what the compiler uses, and I leave both as they are. Backticked names such as `at`, `atTheFlush` and `mayReadAgain` must not be split across lines.

No behavioural test applies. What I want pinned down is that the file still builds unchanged, and, if the project has a line-length or format check, that it passes with no comment line over the limit. A quick compare of the compiled object, or simply the existing export tests passing as before, confirms that nothing but prose moved.